Today each part of tokenbridge reads its own TOKENBRIDGE_* environment variables on its own. The service reads the address, port, certificate, key and module path. The `cert` and `trust` commands read the data directory separately. A malformed value, such as an out-of-range TOKENBRIDGE_PORT, probably falls back to a default without any notice, so the service can run with a configuration nobody chose. I want the configuration read and checked once at startup, for both the service and the commands. If any value is bad, tokenbridge should report it on stderr and exit with a failure status instead of starting.

Right now `main` hands any subcommand to `run_command` before doing anything else. For the service, it pulls each value ad hoc: `setting_text` for TOKENBRIDGE_ADDRESS, TOKENBRIDGE_CERT and TOKENBRIDGE_KEY, `setting_number` for TOKENBRIDGE_PORT bounded to 1–65535, and `p11_info::default_module_path()` for the module. The `cert` and `trust` commands go through `data_directory()`, which calls `setting_text` again for TOKENBRIDGE_DATA_DIR. Configuration is therefore scattered, and each reader decides on its own what to do with a bad value, probably by substituting a default. The server itself is a global `http_server_t`, constructed before any of this runs, so it cannot be built from configuration.

I want one settings object that is read at the top of `main`. If `read` fails, I print "tokenbridge: " plus the error and return 1. Only after that do I dispatch commands, now passing the settings through `run_command` and the command table's function pointer into `cert_command` and `trust_command`. I also move the `setvbuf` call above the dispatch, so the commands get line-buffered stdout as well. The global server becomes a local in `main`, constructed from the settings after validation; it is declared before the tasks so it outlives the tasks registered on it. `ws_task_t` takes the settings too, so `getServiceInfo` can report the default module. Its constructor keeps a default argument so that existing users probably keep compiling. I construct `p11_info` with the module path and call `load_so(nullptr)`, which presumably means "load the path given at construction"; I still need to check that this is how `p11_info` behaves. Address, port, cert and key come from `settings.text` and `settings.number`.

I am deliberately not folding HOME and XDG_DATA_HOME into the settings. They are not tokenbridge options, so `data_directory` and `trust_command` read them with `std::getenv`. One consequence is that an unset HOME now yields an empty prefix instead of "/root" in the data-directory fallback. I could have kept validation inside each `setting_*` call, but then a bad value would only surface at whichever point reads it first, and the commands would still validate differently from the service.

The headers for `local_cert` and `trust` need a forward declaration of the settings class and the new signatures. The `local_cert` test should stop mutating the environment with setenv/unsetenv. It should set the data directory on a settings object directly and check three things: that `cert_command` leaves a valid certificate alone, that it renews with `--renew`, and that it returns 2 on unknown arguments. The settings parser itself also deserves tests for rejecting out-of-range or non-numeric values.